The exchange tests convert a built cube mesh into the shared point/triangle soup in two separate places. One copies points and triangles; the other copies only points. One shared conversion should serve every exchange test, so they stay consistent and are not written again each time.

Today the cube-mesh test keeps a private SoupOf in an anonymous namespace, and it copies positions and triangle indices out of a CubeMesh. The mesh export test builds its soup with an inline lambda that copies only the points. The two have already drifted apart. I will move the conversion into the header that defines Soup and KeyOf, so the tests that include it share one definition. It must be inline because the header is included in several translation units. The header must also include exchange/MeshBuilder.h for CubeMesh. Then both test files can drop their own MeshBuilder include and the local copies.

One edge case is that the export test's "built" soup will now carry triangles as well as points. Examine is called with false there, so I probably need to check that the extra triangles do not change the facts that the test compares against each format read back. The existing CubeMesh and MeshExport tests should pass unchanged. That confirms the shared helper reproduces the cube-mesh test's old conversion.